The Edit ▸ Parameters menu item does nothing today. It should open the Revise Parameters dialog. There the user picks a bar span, ticks the note, duration and channel fields to overwrite, and enters new values. Those values should then be applied to the chosen track's items, so parameters can be revised in bulk.

The handler FrmKVS::mnuEdtParameters_Click is an empty stub, like several of its neighbours. Wiring it means calling ReviseParameters with the context, the track-selection dialog from FrmTrackSel::Of(this) and the parameters dialog from FrmParameters::Of(this, C()). That matches how the other edit commands take their dialogs, and it lets the test drive the real form headless. The form needs its header included. The command probably has to skip some items, such as ones where nothing applies. So RewriteSpan's work callback changes from void to bool, and the record is written back only when work returns true. That is cleaner than rereading or rewriting unchanged records. EditDynamics and EditPitchBend must now return true so they keep their old behaviour.

The test should pin down the dialog title, initial focus on txtFrom, and that ticking a box moves focus to its field. It should cover note and duration entry being normalised to "Eb" and "q3.", an invalid duration being refused, and unticking a box emptying its field. Finally, only bar 1 should be rewritten to channel 12, with its note becoming Eb, the rest in bar 1 staying a rest, the bar-2 item unchanged, and note code 63.